The transcript parser only understands Claude Code JSONL logs. If you hand it a Codex rollout or a Gemini CLI session, it returns an empty result and gives no sign that the input was never understood. Older Claude Code transcripts, which do not mark prompts with a source, also produce no prompts at all.

We want one entry point that works out which agent wrote a log and extracts its prompts, assistant text, reasoning and session id. The result should record which agent that was. A caller who already knows the agent should be able to name it. Input in a format we cannot recognise should fail clearly rather than read as empty.

Right now Parse owns a growable buffer. It starts at 1 MiB, may grow to 16 MiB, and fails with a "token too long" message beyond that. It splits the input on line feeds and drops a trailing carriage return. Each line goes to process_line, which knows a single format: Claude Code records with "type", "promptSource", "sessionId", "isSidechain" and "message". Apart from its session id, any line that is neither a "user" record with a typed or queued source nor an "assistant" record is ignored. That is why a Codex rollout or a Gemini log quietly yields nothing. It also explains why older Claude transcripts without promptSource yield no prompts, and the existing real-transcript test bakes that in.

I'll separate the concerns. Line splitting moves into a LineReader that can hold what it reads and rewind. Each agent gets its own reader (readClaude, readCodex, readGeminiJournal, readGeminiDocument) in its own file. This file keeps detection and dispatch. The Claude-specific Scratch, message_content, user_text and assistant_blocks move out with the Claude reader. The small helpers they and the other readers share go into a detail namespace: trim_in_place, key_of, equals_decoded, a new trimmed_string, case-folding prefix and suffix checks, and append_paragraph. The userText and assistantBlocks wrappers leave this file as well. Since the helper test still calls them, they probably need to live with the Claude reader, and I need to check that.

For detection I see two options: guess from the file extension, or sniff the content. Parse takes a ReadFn, not a path, so sniffing is the only choice. Parse holds the reader, lets detect look at lines until one is telling, then rewinds and passes the same stream to the chosen reader. shape_of classifies a record by its keys alone:
- a "messages" array means a Gemini document;
- "type", an object "payload" and "timestamp" mean Codex;
- "$set" or "$rewindTo", or "projectHash" with "sessionId" and no "type", mean a Gemini journal;
- "id" with "instructions", or "record_type", mean an older Codex rollout;
- "type" with any Claude key (uuid, parentUuid, leafUuid, message, isSidechain, promptSource) means Claude;
- "type" with "role" and no "id" means a bare older Codex item;
- "type" with "id" and "content" falls to a Gemini journal.

The order matters. A Codex record has a "type", so the Codex rule must run before the looser Claude rule.

Edge cases. If the first non-blank line fails to parse but begins with '{', it is the opening of a pretty-printed JSON document, so I treat it as a Gemini document and hand that reader all of lines.rest(). Input that is empty or blank reads as an empty Claude transcript, which keeps today's behaviour for empty input. Input that ends while the shape is still Undecided fails with kUnknownFormat instead of returning an empty Extract. Non-object lines and unparsable later lines are skipped during detection.

ParseAs(Format, read) lets a caller force the agent. Claude and Codex go straight to their readers. Gemini has two on-disk forms, so it still runs detect, keeps GeminiDocument when that is the result, and otherwise reads as a journal. agentLabel gives each Format its display name, and Extract has to carry a Source field. Reading older, unmarked Claude transcripts is work for the Claude reader, not for this file.

Tests should run real logs from each agent through Parse. Each should check the detected Source, the exact prompts as a person would read them, the counts of text and thinking, and a non-empty session id. They should also cover the older Claude shape with text-block prompts, and confirm that unrecognisable input fails instead of coming back empty.